Starting the toolkit is slow. It loads every rules list first and only then builds the main window, and on the first window of a run that build waits on the desktop's theme. I want the two waits to overlap so startup is faster. The window should still appear only after all rules lists have loaded, and any loading error should still come up as it does now.

Today StartToolkit calls LoadAllRulesLists synchronously. Only after it returns does it clear the VexlFrames slots and construct FormMain. Building the first window of a run waits on the desktop's theme, so startup pays for two waits back to back. The window build reads none of the rules lists, so the two jobs can run at the same time. I'll start LoadAllRulesLists with std::async using std::launch::async, so it really gets its own thread and isn't deferred. The rest of StartToolkit runs unchanged. Before main->Show(true) I call get() on the future. That keeps the rule that nothing is shown until the lists are in. It also rethrows any exception from the loader on this thread, so the caller sees the same failure as before.

I need to check that LoadAllRulesLists touches no wx or GUI state. If it does, running it off the main thread is wrong. I also need to check that FormMain's constructor and AbortCreation read none of the rules lists. One edge case: if FormMain's constructor throws, the future's destructor blocks until loading finishes and the loader's error is lost. That seems acceptable. A test should pin down that the window is shown only after the lists are loaded, and that a failing loader still propagates its error out of StartToolkit.